When an image run goes through the external helper tool, the page waits for the helper's whole process to end before it finishes the run. The helper's window stays open after its work is done, so the user gets no summary, report or re-enabled controls until they close that window by hand. The page should show the run's end, with its summary and report, as soon as the helper reports it is done. Start should stay unavailable until the helper process has actually exited, so two helpers never work on the same files at once.

Today finishHelperRun takes m_helperRun out with std::exchange, disconnects it and schedules it for deletion. So the page's handle on the helper is gone the moment the run finishes. isHelperRunning asks isRunning, and isRunActive builds on isHelperRunning. Everything ties the run's end to the process's life. The test's old comment says as much: closing the helper's window is what ends things.

I want to split two moments. One is the run being done, which HelperRun::finished reports. The other is the process being gone, which I'll take from processEnded. finishHelperRun should only cut off recordArrived, so no stray records come in. Then it shows the summary and report as it does now, but keeps m_helperRun alive. A new slot, forgetHelper, tied to processEnded, does the std::exchange, disconnect and deleteLater work. It turns Start back on if no run is active. isHelperRunning moves to isProcessAlive, which means "a helper still exists". isRunActive must keep the meaning "a run is going". So it asks m_helperRun->isRunning() directly and no longer goes through isHelperRunning. Otherwise the list would stay locked while the idle helper window is open. endRun enables the run controls again but then disables Start if a helper process is still alive. I could have kept one flag, but that would either hold the summary back or let a second helper start too early.

Edge cases. processEnded may come before finished, for example on a crash. Then forgetHelper drops the run and disconnects it from the page, so finishHelperRun is no longer called for that run. I should check that nothing then leaves the page stuck mid-run. Also, if the process ends while a psd run is active, forgetHelper does not enable Start, and that run's own end handles it. The helper's side also needs to close its channel once its batch is Finished. That way the tool window can show the end while the helper window stays open.

The real-helper test should wait for the summary label while the helper is still alive. It should check that exactly one helper process runs and that Start is disabled. Then it kills the helper and expects Start to come back on, with the summary still shown.